The peer tooling doesn't follow the project's house style. Private members use a trailing underscore (buffer_, begin_, end_, fd_, tls_, peers_) where the rest of the codebase uses a leading underscore. Single-statement if bodies also go without braces. These tools should read like the rest of the project, with no change in behaviour, so reviews and later edits stay consistent.

RtPeerFramer keeps a byte vector plus two offsets. begin_ marks the first byte not yet handed out, and end_ is one past the last received byte. Reserve slides the unread tail to the front with memmove when the free space at the end is too small, and grows the vector only if there is still not enough room. Next parses the net header, checks that the whole packet is buffered, then hands it out and advances begin_. Once everything is consumed, both offsets are reset to zero. None of this logic is wrong. The problem is only style: trailing-underscore member names and unbraced one-line ifs, while the project convention uses _name and always braces.

My plan is a purely mechanical rename to _buffer, _begin and _end, with braces added around every single-statement if, and no logic touched. The header's inline Commit, Buffered and Clear, along with the member declarations, have to change in the same step or nothing will compile. The client (_fd, _tls, _tlsContext, _framer) and the bench peer set (_peers, _writing, _poller, _port, _tls) get the same treatment so the tools stay consistent. I'll check that no other code reaches these members by their old names. Because behaviour must not change, existing framer tests should pass untouched. It's worth confirming that they still cover a packet split across reads, compaction in Reserve, and the reset when the buffer is fully drained.